On the login screen, the "كد عبوري  :" caption runs right up against the password box. Its text can look cut off or glued to the box. Also, screen readers and other accessibility clients can read the typed password and the password values the screen keeps in its hidden fields. The caption should keep its designed place, show its full text, and leave a clear gap before the box. Nothing an assistive tool reads from the login screen, or from the application as a whole, should contain a password. The login itself must work as before.

Both complaints belong to the login screen, Form9. The test fixture opens it with showLogin and enters a password by typing into text1(form). It treats the login as accepted when the main window is visible and Form9 is no longer loaded. That check now calls screens().mainWindow(), and so does the cancel test. The support code around the screens registry is moving: the tests now include ui/screens.h and register the main window through a factory. The tests should therefore reach the main window through the shared mainForm() helper, as the other GUI tests do, and stop asking the registry directly. This is a mechanical swap in accepted() and in CancelEndsTheProgram.

For the caption, the widget is Label2. Its geometry should stay exactly where the design puts it: 195, 195, 1125, 495 in twips, converted at the form's logical DPI. I won't let a fix move or shrink the label, so the test first pins that rectangle and the exact caption text, including the double space before the colon. What the user sees is the text inside the label's contentsRect, drawn on the side facing the box. So I translate contentsRect by the label's position and measure from its right edge to box->x(). That gap must be at least 120 twips in pixels. The full horizontal advance of the caption in its font must also fit within that contents width, so the text is not clipped. Checking only the outer geometry would pass even when the text touches the box, because the label's own frame or margins set where the text ends.

For accessibility, I want to test the outcome, not one mechanism. A password-mode QLineEdit probably already masks what it reports. The risk is elsewhere: the hidden holders Text2 and Text3 keep the stored password and the fixed master value, and a hidden widget can still show up in the accessible tree. The test therefore walks the tree recursively. From each interface it gathers Name, Value, Description and Help, plus the text interface's full text and the value interface's current value. It walks once from the form and once from qApp, so other top-level windows are covered too. A depth cap of 40 guards against a runaway tree.

A walk that finds nothing would pass trivially, so I need a positive check. The collected texts must not be empty, and they must include "قبول", the accept button's caption, which proves the walk really reached the form's controls. The negative checks then look for the master value, a stored password written into the table beforehand, and a word typed into the box. Each failure reports which secret leaked.

The fix must not break the login by emptying the holders, because accepting the login probably still reads them. So the test ends by checking that Text3 still holds kMaster and Text2 still holds the stored password. Masking has to happen in what accessibility clients read, not in the widgets' contents. The existing master-password and cancel tests then confirm that login behaviour is unchanged.

Other parts still need a look. I need to check that mainForm() exists in the shared test base, and whether the production side needs its own accessible wrapper or a change to how the hidden fields are set up. Those changes live outside this test file.